Every time the embedded browser engine opens a loopback connection to our local proxy, we check that the connecting socket belongs to a process below ours. Today that check walks every process on the machine, reading each one's status, for every single connection. On a busy system this adds real, repeated cost to page loads, even though it is almost always the same helper process (WebKit's network process) connecting. The check should get cheaper in that common case without ever accepting a connection from a process that is not below ours.

Right now `loopbackPeerIsOurs` finds the socket inode in `/proc/self/net/tcp` or `tcp6`, then calls `descendants()`. That function reads the `stat` file of every numeric `/proc` entry to build a parent-to-child map, walks it from our pid, and only then asks `holdsSocket` of each descendant. In practice the connecting process is nearly always the same one. Still, the whole table gets rebuilt on every connection.

I want to remember the pid that matched last and try it first. A remembered pid can't be trusted blindly, because it may have exited and the number may now belong to something unrelated. So the shortcut needs two checks. The pid must hold the inode, and its parent chain must lead to `getpid()`. To walk that chain I pull the `/proc/<pid>/stat` parsing out into a `parentOf` helper that returns 0 on any failure. `descendants()` then uses the same helper, skipping entries whose parent reads as 0, where its old code skipped only lines it could not parse. The ancestry walk stops once the pid drops to 1 or below, which also covers a failed read, or after 64 steps, so a strange chain can't loop forever. I run `holdsSocket` before the ancestry walk because it usually rules a stale pid out quickly. If the shortcut fails, the full scan runs as before and updates `last` on a hit. Rejection never depends on the cache, so wrongly failing just costs the old scan.

`last` is a function-local static. I should confirm that this is only ever called from one thread. A test should cover a first connection through the full scan, then a second served by the cached pid. It should also check that after that helper exits, a new child is still found. Finally, a socket held by a process outside our tree must still be refused, even when it sits at a reused cached pid.